Loading a safetensors payload into torch depends on the safetensors package: when that import fails, the memory loader cannot produce tensors at all. It should still work in that case, copying each tensor once straight out of the mapped file. Large loads also leave every page they read resident, so streaming a big model inflates memory well beyond the tensors that torch ends up owning. The single-copy helper only takes a whole contiguous tensor, so callers that need one strided selection of rows would have to copy more than they use.

Today `copy_tensor` takes a `TensorLayout` and a data start. It builds an empty torch tensor of the layout's shape, then copies the contiguous span from `data_start + layout.begin` to `data_start + layout.end` into it. Above `kHintedCopyFrom` it prefaults both source and target before the copy. `load_torch_safetensors` checks every tensor's header entry and then hands one copy of the whole payload to `safetensors.torch.load`. Nothing ever releases the payload pages the copy touched, and the only copy shape on offer is one contiguous run.

I want a more general primitive, `copy_runs`. It takes a shape vector, an offset, a run length, a stride and a count, and copies `count` runs of `length` bytes, run i starting at offset + i * stride, packed back to back into torch-owned memory. The copying goes through `HeldBuffer::copy_runs`. After a large copy, where length * count is at least `kHintedCopyFrom`, the (count - 1) * stride + length bytes of source starting at offset go to `drop_pages`. That span covers the first byte of the first run through the last byte of the last run. `copy_tensor` stays under its old signature and becomes an inline wrapper: count 1 and stride equal to length, so existing callers keep working unchanged. I prefer this to adding a second strided copy beside the old one, because there is then only one path that handles mapped-file errors and page hints.

The edge cases I have to handle are zero length or zero count. In either case the tensor is allocated and no copy or drop happens, because otherwise (count - 1) would underflow. A mapped file that changes under the copy must still raise `Error` as OSError.

For the loader, checking tensors turns into planning them, collecting name, type and layout for each. The library import is attempted, and only an ImportError makes it return None; any other error passes through. Without the library, each planned tensor is copied from the mapping in header order. Tests should cover these points:
- the fallback gives the same dict as the library path;
- a malformed header still raises ValueError before any copy;
- empty tensors work;
- a strided `copy_runs` gathers exactly the selected runs.